Three places walk the tree of processes below a given one by reading each thread's list of children: memory accounting, finding a sandboxed process's host number, and counting or killing a tree. Each has its own copy, and they drift apart in types and bounds. They should share one walk, so that a fix to the walk reaches all three.

Today memory_watch has a processTree capped at kMostProcesses. sandbox's hostPid walks its own tree up to 4 * console::kProcessLimit and checks each process's NSpid line as it goes. The child-process code has a treeOf using pid_t and toInt, which treeSize and killTree use. All three read /proc/<pid>/task/<tid>/children for each task. I'll declare processTree(root, most) in this header, beside reachedProcessLimit, and return qint64s, since that's what QProcess::processId gives. The result puts root first and stops growing once the limit is reached. Where there's no /proc (non-Linux), it returns just root and marks `most` unused.

The callers adapt accordingly. memory_watch passes kMostProcesses. hostPid now gets the whole list first and then checks each status file from index 1 on, skipping the leader as the old i > 0 check did. Its old cap counted processes visited, while the new one caps the list size, so the bound shifts slightly. killTree casts back to pid_t for ::kill. Like the loops it replaces, the walk checks the cap only before reading each process, so one process's children can push the list past `most`. I'll keep that, because every caller copes with it. A test should pin down that root comes first, that a forked child and grandchild both appear, and that a small `most` stops the walk short.